Deleting a GL context still prints "_NDitherMarker: not available yet" and "_NBoardLoadDither: not available yet" each time its lgi context is made current to be taken down, because the board side of the dither matrix reload is missing. The clear-colour packing, the stereo-page query and the pixel-transfer render program are also only placeholders. These pieces should do real work, so that context teardown is quiet and the tests expect no such messages.

Right now this file gives empty bodies for a list of lgi-layer entry points that are not built yet. Among them, _NPackedClearColour and _NDitherMarker return 0, _NStereoPages returns 0, and _NBoardLoadDither and _NValPixelProgram do nothing. The display-side build has matching versions that call vNotAvailable, and those produce the dither lines the server tests expect whenever a context is deleted. Now these functions are getting real definitions. The header points them at 3d/board.cpp, 3d/validate_colour.cpp and 3d/select_render.cpp. The board side needs to read the PDEV's iPatternUniq, pdsurfDither and pidDither, so the GL PDEV field table has to expose those offsets, and a static_assert checks their types. Any stub left here would then be a duplicate definition at link time. _NValPixelProgram is a special case: it gains an N_Pipe* parameter, so the old three-argument stub would quietly survive as an unused overload. I drop it instead of updating it.

Stubs for parts that are still missing, such as _NSurfaceNeedsRects, _NBoardStipplePass and _NRasterPosRenderFcn, stay as they are. The header says _NDitherMarker returns 0 when there is no board, and the real code has to keep that behaviour for hosts without one. Tests should check that deleting a context prints only "ppdev == NULL pso=(nil)\n" in the staging-surface case, and that the context tests' expected text is empty.